When Orvane starts with HOME unset, empty, relative, or set to "/", the toolkit places the documents folder and the settings at the root of the file system. Orvane should work under the user's own home folder. If no usable home folder exists, it should refuse to start and print a clear message naming HOME.

Today the working folder comes from DefaultWorkingFolder, which takes QStandardPaths' documents location, or QDir::homePath(), and adds "Orvane". Both rest on HOME. With HOME missing or pointing at "/", they resolve under the root, and the settings follow. Checking inside DefaultWorkingFolder alone would not cover the settings. So I want to fix HOME itself in main, after argument parsing and before QApplication exists. If HOME is unusable, I fall back to the account's home from getpwuid(getuid()). If neither works, main prints the message and exits with status 1.

I split out a pure HomeFolderFrom(home, accountHome) so the choice can be tested without touching the environment. It cleans each candidate with QDir::cleanPath and accepts it only if it is absolute and longer than one character. That turns "//" into "/" and rejects it. Empty, relative and null candidates fall through to the account's home. Tests should cover each of those rows, plus one case that unsets HOME, calls SettleHomeFolder and checks that HOME becomes pw_dir. That test restores the saved HOME afterwards and skips when the account itself has no usable home.